The paged list test only ever builds tables whose IDs run 1, 2, 3 without gaps, and it always sets the default order to newest first. Paging in the list's own ID order is now meant to take a quicker route when the next IDs hold a whole page, and to fall back to the usual read when they do not. As it stands, the test cannot tell whether both routes return every row in the right order. It should also cover sparse IDs and an oldest-first default order read from the end, so that a wrong or missing row in either case fails the test.

Today pagedListReadsEveryRowInOrder fills TBillDetail with IDs equal to the loop counter i, from 1 to rows + 1, where rows is 2 * TPagedQuery::PageSize + 57. The row with i = 3 gets DepartCode '0002' and so drops out of the list. The list's default order is fixed at ID descending. The only default-order cases are "newest first", read from the top and from the end, and both have descending set to true. So the ascending ID order is never exercised, and neither is a table whose IDs leave gaps.

That gap matters because of the engine work going in with this. When no sort field is set, TPagedQuery will first try to read a page from the IDs that directly follow the previous page's key, within NearIds, which is 50 * PageSize IDs. The first page starts from max(ID) or min(ID) of the table. Only when that window yields a full page does it use that read. Otherwise it falls back to the keyed read through the conditions. With consecutive IDs the window is almost always full, so the fallback is barely tested. A page that ends up partial, like the last one here since rows is not a multiple of PageSize, probably still goes through the fallback. The mid-list handover between the two reads, however, is never tested.

I will add an idStep column and store i * idStep as the ID. A step of 1 keeps the existing cases unchanged. A step of 97 spreads the rows so thinly that a window of 50 * PageSize IDs holds only about half a page. That forces the usual read for every page and checks that the fallback sequence is still in order. I picked 97 rather than a round number so that the spacing has nothing in common with PageSize or with the 7-row and 5-row patterns in the data.

The expected data has to follow the new IDs. Each Row's id becomes qint64(i) * idStep, and for the default-order cases the key is that ID rather than i. The amounts and contract numbers still come from i, so the Total and ContractNo cases and the footer sum do not change. The excluded record now has ID 3 * idStep, so the final rowOfId check must ask for that ID to still test the row outside the list. I use a 64-bit ID so the multiplication cannot overflow.

To cover the ascending direction, setDefaultOrder will use the descending flag when no field is given. For sort fields it stays at true, so those cases keep the same tie-breaking as before. The new "oldest first, from the end" case then makes the read start from min(ID) and go up for the first page. Ctrl+End followed by moving upwards uses the reversed read. That is the direction most likely to get the sign of the ID bounds wrong.

The test should pin down that every row comes back exactly once and in the expected order, whichever way each page was found. I will run the sparse spacing both from the top and from the end, because reading backwards from the end goes through the reversed comparisons. The Total and ContractNo cases stay as they are, since the quick route never applies when a sort field is set. They guard against the new route being used where it should not be.